When a tune is rendered to a canvas without any ROMs, the player screen loses its edge columns. Its first and last character columns are covered by border, so the top line no longer starts with "orbella", the rule across the screen is missing its ends, and "Title" loses its "T". Nothing in a ROM-less machine puts the video chip into 40-column mode. The player screen should always show all forty columns, whatever the chip's registers hold. A check of the rendered picture should make sure this cannot come back.

With no KERNAL to initialise the video chip, its column-select bit probably stays at its power-up value, which selects 38 columns. The player screen is drawn as text through the emulated chip, so columns 0 and 39 disappear behind the border. Most tests here count pixels of one colour per row. Those still pass when a whole column is missing, which is how the problem slips through. The fix belongs where the player screen is set up or rendered, and I still need to look at exactly where the chip state is established there. The message screen after a jam must also come up in text mode with 40 columns and 25 rows, and a booted free-ROM machine must show READY. from column 0. I will pin down those cases in their own suites.

Counting pixels per row is not enough for this file. I want to compare cells against real glyphs. I will add a helper, cellShows, that reads the 8×8 cell at row and column on the canvas, with cell (0,0) at pixel x 32 and y 36 of the 384-wide image. It splits the cell's pixels into the glyph's set bits and clear bits. It then requires each group to be a single colour, with the two colours different. Working this way needs no knowledge of the palette, so the test does not depend on which colours the player uses.

The glyphs come from the chip's own character image, kVICIICharacterImage, which means including machine/VICII.h. The player uses the lower-case set, so I offset by 0x800. The screen codes are 15 for "o", 18 for "r", 45 for "-" and 84 for "T". I check "o" and "r" at the start of "orbella", both ends of the rule on row 2 (columns 0 and 39), and the "T" of "Title" at row 3, column 0. A blank or border-filled cell fails because its set-bit group would not differ from its clear-bit group.

As a guard against a matcher that accepts anything, I also assert that cell (0,0) does not match the glyph for "r". The test renders half a second with --canvas, decodes the PNG and asserts the width before indexing, so that a size change gives a clear failure rather than out-of-range reads. I should confirm that std::all_of is available through the file's includes.